When a map is read without a custom corner-text formatter, each corner position is kept exactly as the file spelled it. One file may say "180 00.0000 W", another "-8.25", and the info command's JSON shows whatever came in. Corner positions read this way should always come out in the program's own stored form: a hemisphere letter first, zero-padded degrees, then minutes with six decimals (for example "N47 30.500000"). This lets tools and tests compare positions reliably. A caller that passes its own formatter should still get that formatter's output.

Right now ReadCornerTexts takes each corner resource, cuts it to kMaxCornerTextLength, and runs it through the CornerTextFormatter only when the text is non-empty and a formatter was passed. With a null formatter the raw text goes straight into set_corner_text. So the stored corner text depends on whoever wrote the file, and nothing downstream can count on one notation. The header comment also says the formatter writes the text "in the program's own form", but no default does that.

I want one normalising routine, NormaliseCornerText(text, latitude), in a new map/corner_text header. The reader uses it whenever the formatter is null. A caller-supplied formatter still wins. I could make every caller pass a normalising formatter explicitly instead, but the null case is the common one and should give a sensible result, so the default belongs in the reader. The CornerTextFormatter comment changes to say that null stands for NormaliseCornerText. Empty texts stay empty and skip both paths.

The routine has to accept several input styles: hemisphere-prefixed degrees and minutes ("N47 30.5"), short fields ("S5 0.25" becomes "S05 00.250000"), and signed decimal degrees where a negative longitude means west ("-8.25" becomes "W008 15.000000"). Latitude degrees get two digits and longitude degrees get three. An already-normal value such as "E179 59.999999" must pass through unchanged. Decimal degrees need care: 47.508333333 gives minutes of about 30.49999998, and the stored form should be "N47 30.499999". That means truncating to six places, not rounding up to 30.500000. What happens to text that cannot be parsed still needs a decision; probably it is left as read, like the old formatter contract said.

Tests follow from this. The write-then-read round trip in the map reader test must now use stored-form strings ("W180 00.000000", "S90 00.000000"), because the reader would rewrite the old spellings. The info command test expects top_left_latitude as "N90 00.000000". A table test for NormaliseCornerText should pin down each input style: prefixed, short fields needing padding, signed decimal longitude, the identity case, and the truncation case.